OCR of a PDF still works from a path string. The renderer opens the file again by that name, and a name that is not valid UTF-8 is passed to it as an empty argument, so such documents cannot be OCRed at all. OCR should read the same document the rest of extraction already has open, whatever its name, so that both always read one and the same file.

Today `ocr_pdf`, `ocr_task` and `ocr_short_text` take a path. `run_pdftoppm` appends `path_argument(pdf)` when the path is valid UTF-8 and an empty string otherwise. That means pdftoppm reopens the file by name, and non-UTF-8 names simply fail. I want the OCR entry points to take a `const PdfSource&` from the PDF extractor's header instead. As far as `run_pdftoppm` uses it, it gives an optional `argument()` and a `descriptor()`. That descriptor goes into the new `ChildOptions::document`, so the child gets it as descriptor 3 and reopens it as `/proc/self/fd/3`. It gets its own offset and leaves ours alone. I prefer this to fixing the path-quoting, because it removes the second open by name entirely.

Every caller of these three functions has to build or pass a `PdfSource` now, and I still need to check each one. The start must fail with a clear message when the child cannot reach its `/proc` entry, for example when /proc is unmounted or belongs to another PID namespace. While I'm in the unlisted-document path, I'll pass `max_chars` through and render with `-scale-to 4171`, since no page size is known there. That value is static_asserted as the square side within `kMaxPixels`. Tests should pin down the new pdftoppm argument line, a child reading its document through descriptor 3 without moving our offset, and the explicit start failure.